A zip archive can hold an entry with a very long name, and today the scanner accepts it as a candidate anyway. Its last path part becomes the game's title, which gets wrapped to fit every frame. No real file system keeps a name that long. Such entries should be passed over, and the walk should carry on to the next entry, so a title never exceeds what a real file could be called.

Inside scan_zip's walk over the central directory, the stored name is read and run straight through utf8_lossy into a std::string. Then is_candidate_name decides whether the entry counts. Nothing limits its length beyond the archive bounds check. I want a cap of 255, the longest name a file system holds. It applies to the final path part only, because directories in front are not part of the title. "dir/" plus 251 characters plus ".nes" ends in a 255-character name and must still be kept. A bare 256-character name plus ".nes" must be skipped, and a following "other.gb" must be picked instead.

I check the raw stored bytes, not the utf8_lossy output. Lossy conversion can grow the string when bad bytes are replaced, and a long name gets rejected before any conversion work is spent on it. last_path_part comes from the titles header, so the scanner needs that include. Position has to advance before the skip, so the continue goes after the position update. The comment on unzip_game should also say that over-long names are passed over.